A reading body from the bridge can be up to 64 KiB. If it nests arrays very deeply, it must not overflow the stack, either while the reading is parsed or when the parsed document is destroyed. Today that is not guaranteed. Deeply nested input must be accepted or rejected cleanly, never crash the process.

The bridge admits bodies of up to 64 KiB, so a hostile or broken sender can send about 32768 opening brackets followed by matching closes. If parseReading builds the tree with a recursive descent, or the document type frees nested arrays by recursive destructors, that depth can blow the stack. This happens even when the field holding the nesting, such as an unknown "future" key, is one we ignore. I still need to check which of the two happens in our parser and document type. The likely fix is a depth limit while parsing, or iterative parsing and iterative teardown.

The test should cover three cases. First, a valid object whose unused field is nested 32768 deep still parses. Second, 65536 unclosed brackets give nullopt and no crash. Third, the same nesting placed under "windows" yields zero windows and is not treated as a failure.